The benchmark source, and several other files in the project, no longer match what the project's code formatter produces. Lines run past the configured width, and some short function bodies sit on one line where the formatter now wants them spread out. Every run of the formatter therefore produces unrelated churn, and any format check fails. I want this file, and the others touched with it, brought to exactly the formatter's output, with no change in behaviour. That way later functional changes show only real edits, and the format check passes.

The benchmark file defines BenchView, a ViewUpdate implementation whose setters push text into CountState through ui::invoke. It also has a cpuSeconds helper built on getrusage, and a main that prints a summary through a series of printf calls. Several of these lines are formatted in a way the current formatter rejects. setCounter, setPacketNo, setBatchNo and the private static nothing() all have one-line bodies that wrap a ui::invoke lambda. The return expression in cpuSeconds runs well past the width. The printf argument lists are wrapped at a wider column than the formatter now uses.

The cause is not a bug in the code. The formatting configuration and the files have drifted apart. The companion files show the same pattern. The adjustParameters declaration and definition get wrapped parameter lists. showWatched gets a wrapped signature. makeDefault, colourName, onUi, count and indexOf lose their one-line bodies. So the fix belongs everywhere at once and not only in this file.

I will run the formatter over the affected files rather than hand-wrap lines. Hand edits would only drift again and could disagree with the tool in small ways, such as where it breaks a long string literal argument. The tool's output is the only stable target. This means accepting some results I might not choose by hand. The chained stream inserts of empty strings in RecordingView::setlstvNewrow end up with one insert per line, and the showWatched call inside notice gets an odd break after the opening parenthesis. I will leave those as the tool emits them. Adjusting them by hand would just reintroduce a diff on the next run. If they prove too ugly, that is a separate configuration question.

Not every one-line body changes. setFeedSpeedenable, setSampleState, setSampleStateColor and setNext keep their single-line form with a plain call to nothing(). The ones that expand all contain a lambda or sit at namespace scope. I will not force the rest by hand either. String literals cannot be split by the formatter, yet once their arguments are rewrapped even the longest printf lines, such as the "station CPU while counting" one, fit within the width. That is expected, so no printf line is left over the width. In the first printf, the format string moves to its own line under the opening call. The adjacent literals still concatenate into the same text, and the mode, kPackets, kSeeds arguments keep their order.

The main risk in a pure reformat is an accidental token change. A dropped argument in a printf is the case that matters most, since the compiler may only warn about it. For every rewrapped call I will confirm that the count and order of arguments still match the conversions in the format string. I will also check that no literal text changed, including the doubled percent signs. The rest of the repository probably has more files in the same state. Those still need a look, and ideally one run should cover the whole tree so the check is clean afterwards.

To verify, the project must build warning-free as before. Running the bench binary for a count mode should print the same report lines, with figures differing only by timing noise. Running the formatter a second time over these files must produce no further changes, which shows the result is stable. If a format check exists in the build or CI, it should pass on these files.